When the disk-space watcher warns that a drive on this machine is nearly full, the notice should offer an "Examinar" action that opens that drive's window. A notice about a drive on another machine, or one notice that stands for several drives at once, should offer no action, because there is nothing single and local to open. This split is easy to break without anyone noticing, and nothing checks it today. I want it pinned by a test. I also want the test tree helper to stop ignoring a failed write when it builds its fixture files.

Today `TLowSpaceNotice::Flush` builds an `examine` callback that emits `ExamineRequested(name)`, or leaves it empty. It passes that to `FSend` along with the translated `msgExaminar` text, or an empty string when there is no callback. The button label and the callback are chosen by the same test, but that is written inline inside the `FSend` call. I want the label in a named local so that this pairing is visible. The behaviour stays the same. The real gap is coverage: no test checks when the action appears and when it does not.

The test should use the `TSendWithAction` sink to capture text, action label and callback. A `SetClock` lambda controls time so the rate limit is predictable, and a connection to `ExamineRequested` records which name comes back. `LangManager::Start` has to run so that `msgExaminar` resolves to "Examinar". Otherwise the label check compares against an untranslated key.

The first case uses two drives: `/home`, marked local, and `web1:9100:/srv`, marked remote. The test calls `Update` once with both not full, then once with both full, so the transition sends one notice per drive. The local notice must carry "Examinar" and a callable choose, and calling it must yield exactly `/home`. The remote notice must have an empty label and no callback. Checking both together keeps the label and the callback in agreement. The second case uses five local drives. The test advances the clock by `TNoticeLimit::WindowMs` so the earlier sends do not count against the limit, then flips all five to full. The limit should then give three sends. The first is a single drive and still offers "Examinar". The third stands for the remaining three and must offer neither label nor callback. I print its text in the failure message to make a wrong grouping easy to read.

Separately, the `MakeTree` helper discards the result of `::write` for the first file. If that write is short, the fixture quietly gets an empty file and later size checks mislead. I record whether the write wrote all 16 bytes, still close the descriptor, and abort if it did not.